Two test files each carry their own copy of the helper that turns a state-change signal spy into an ordered list of device states. That list should live once in the shared test header. The "joint 7 answers late" scan case also needs a guard delay late enough that joint 7 reliably misses the scan.

Today this test file and another one each declare a States alias and a statesOf function in an anonymous namespace. The function walks a QSignalSpy and pulls argument 0 of each emission out as an IDeviceState::State. Keeping two copies invites drift. I'll put one inline version in the shared header, next to CloseDeviceAtEnd, with a note that it reads spies on IDevManager::stateChanged. The header then has to include QSignalSpy. Both test files drop their local copies. Otherwise the anonymous-namespace definitions would clash with the header's when the name is looked up. Any other test that relies on a local copy probably needs a look.

In the same file, the "joint 7 answers late" row expects only joint 3 to be found. It injects a guard delay of 2000 for node 7. That margin is thin against the scan's own timing, so joint 7 may sometimes answer in time and the row flakes. I'll raise the delay to 10000 rather than loosen the expected list, so the row still checks that a late answer is left out.